The test for a binary STL that at first looks like ASCII plants its "endsolid" text partly inside the last triangle's corner bytes. That turns real coordinates into garbage far outside any part. The test should still prove the fallback to binary without corrupting geometry.

In a binary STL each triangle record is 50 bytes: a 12-byte normal, then three 12-byte corners, then 2 attribute bytes. BinaryThatLooksAsciiIsReadAgainAsBinary writes nine bytes, "\nendsolid", at size minus 40. That spans from inside the last triangle's normal into its first corner. So the first vertex's floats become whatever those characters decode to, which is a coordinate far beyond any plausible part. The comment even says the text sits in the corner bytes. If the reader checks coordinates or the bounds they produce (probably what the related changes do), this test would fail or pass for the wrong reason.

I move the write to size minus 50, the start of the last record. The nine bytes then land entirely in the normal, which the reader ignores. looksAscii should still see a "solid" header and an "endsolid" near the end. The assertion that the file loads with all of boxTriangles' triangles stays, and now the geometry behind it is intact. I also update the comment to explain why the normal is used.